Fleet code looks up its members' world objects by id many times per tick, through an out-of-line lookup. This cost matters in the per-tick hot path. The lookup in those callers should be cheaper. The result must stay identical, including nullptr for stale or freed ids. Object steps also need a quick, reliable way to know which team slots are in use during the object update.

Today World::GetWorldObject handles city ids first. It then maps an ordinary id through SlotIndexOfId and m_objectSlots and checks that the slot is valid. Last, it checks that the object there still carries the same m_objectId, because a freed slot may hold a newer object. Fleet and team AI call this in loops over m_fleetMembers on every tick, paying a call each time. I'll declare an inline FindWorldObject in the class and define it in a separate lookup header. Only the hot files and the file that defines GetWorldObject include that header, so the rest of the code keeps the plain call. GetWorldObject keeps its city branch and then delegates to FindWorldObject, so both paths share one body. The fleet callers probably only ever pass object ids, not city ids, but that needs a look.

Alongside this, UpdateObjects will record a bitmask of the team ids in m_teams in m_objectStepTeamSlots. It stays 0 when any id is negative, at least WORLD_OBJECT_TEAM_SLOTS, or duplicated, and it is reset to 0 after the loop. Object steps can then test team membership cheaply and fall back to walking m_teams when the mask is 0. Tests should pin down three things. Stale-slot lookups must return nullptr. City ids must still resolve via GetWorldObject. The mask must be 0 outside UpdateObjects and whenever a team id is duplicated or out of range.